The framework headers now sit in layer subdirectories: ui, base, ole and formres. The folvex design-time property editors still include them by their old flat paths under "framework/". This file should build against the new layout.

It also keeps a private FreeComponent deleter. At least two other files define an identical one, so frees of owned forms and dialogs are copied code in each place. They should all use the framework's shared deleter, so that components held in smart pointers are released the framework's way in one place.

This file includes "framework/application.h", "framework/dialogs.h" and "framework/forms.h". Those are the old flat paths. The headers now live under "framework/ui/", so I'm pointing all three includes there. The editor uses only forms, dialogs and the application, so no base or ole header is needed.

The anonymous-namespace FreeComponent calls c->Free() on a fw::TComponent. Its twins in the live-update code and the kxlib form test have the same body, and one of them carries a comment: Free runs BeforeDestruction first. I'm deleting the local copy. TAboutProperty::Edit's form box and TFileNameProperty::Edit's save dialog then use fw::FreeComponent. The framework test already names a FreeComponent in scope beside TForm, so the shared deleter probably comes in with ui/forms.h. I still need to check that dialogs.h reaches it too for TSaveDialog.

Behaviour shouldn't change. Both objects are still created with a null owner and freed through Free when they leave scope, including on an exception out of ShowModal or Execute. The risk is a stray local FreeComponent elsewhere in the namespace clashing or shadowing the shared one, so I'll grep for any remaining copies. There is no test for these editors. The build itself checks the include paths. The framework's new form-text test already frees its roots through the shared deleter.